When the demo document is run in batch mode (load data for the "Итоги" group, save as a new file, auto-exit), the page layout in the saved copy should come out exactly as it was read. Nobody edited the layout, so row heights and container widths should not be rewritten or lost on re-save.

The batch test for the demo document checks only two things: the exit code, and that the "Итоги" transfer group stores five CITY_TOTALS records in the saved archive. Nothing checks what the save does to the rest of the document. Layout values in pages.ini, such as RAW_0_HEIGHT on pages 0 and 2 and CONTAINER_*_WIDTH on pages 1 and 2, are probably recomputed from widget geometry on save. In a headless batch run that geometry may be default or never realised, so the stored sizes drift from what the file held. The saving side probably needs to write back the layout values it loaded when nothing touched them, rather than recompute them. I still need to look at how pages.ini is produced.

The test should compare those specific keys between the input archive and the output, using vesk::test::archiveMap. It should also assert that each key is non-empty in the input. Otherwise two missing values compare equal and the test passes without proving anything.